The bridge sources do not follow one consistent layout. Constructor initializer lists pack several members onto one line, and some long expressions are wrapped by hand in odd places. I want everything to match the project's formatter style, so that diffs stay clean and later edits don't produce formatting noise.

In FlightGearAdapter, the constructor initializes mapping_, where_, connection_, report_, lost_ and log_ across two lines, packing three members onto each. The same packing appears in BridgeCore, XPlaneAdapter, XPlaneSide and FlightGearSide. This is probably because the formatter is not set to put one initializer per line once a list overflows. That means any added member makes the whole list reflow. I will put each initializer on its own line and keep the existing order, which should match declaration order. I will not reorder or rename anything.

This is a layout-only change, so behaviour should not move. The order of std::move calls and the member initialization order both stay as they are. Other files need the same treatment: the hand-wrapped resolver call, the beacon log message and the join_group call in XPlaneSide. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode should report no differences.